The same "truncate a float to a 32-bit integer, giving the lowest integer for out-of-range values" rule is copied in several places: a header lambda used for rectangle cell ranges, and file-local helpers in the cell-mapping, cost-estimate and polygon-range code. Each copy could drift from the others. The pathfinding and area code should share one definition of this rule so that every caller truncates identically and the rule is documented once.

Today RectangleRange in this header does the range check inline. Inside its cell lambda it checks for v at or above -2147483648.0f and below 2147483648.0f, casts, and otherwise uses INT32_MIN. Separate anonymous-namespace Truncate functions do the same in other files for CellOf, PathCostEstimate and PolygonRange. These copies have identical bodies but different comments. One of them documents the rule; another only notes "what the processor gives". I want a single inline function in this header, before the class, that carries the explanatory comment. RectangleRange and the other files can then call it. It can't stay a private member or lambda because free functions like CellOf need it, and a header-level inline avoids ODR trouble across translation units.

The behaviour must stay exactly the same. That means the same bounds, truncation toward zero in range, and INT32_MIN for anything else, NaN included, since both comparisons fail for NaN. Every Truncate in those files has to be removed and its callers renamed, and I should check that the other files include this header. A test should pin down the boundary values: -2147483648.0f maps to INT32_MIN, 2147483648.0f and NaN also give INT32_MIN, and a negative fraction truncates toward zero.